The admin login answers a wrong password at once, and it checks the guess with ordinary string equality. That equality may stop at the first differing character, so how long a reply takes can hint at how much of a guess was right. Someone can also try passwords as fast as the server answers. I want every wrong try to take the same kind of time however close it came, and each failed try to be slowed enough to hinder rapid guessing without bothering a person who mistypes.

Right now `admin_login` accepts the password only if `settings_.admin_password` is non-empty, the body's "password" field exists and is a string, and `get<std::string>() == settings_.admin_password` holds. On a match it sets `admin_authenticated_`. It always replies immediately with `authenticated` true or false. The equality operator is free to return at the first mismatching byte or on a length difference, so reply time can depend on how long a prefix matched.

I'll add a small local helper that walks the longer of the two strings. It pads the shorter one with zero bytes, ORs the XOR of each pair into an accumulator, and seeds that accumulator with 1 when the lengths differ. A guess that is a prefix of the secret, or the secret plus a trailing NUL, still fails, and the loop never breaks early. The checks for an empty setting and a non-string field stay as they are, before the comparison.

For the slowdown I'll sleep on the failure path. Every failed login pauses, including a missing or non-string field and the case where no admin password is configured. The length comes from a new `wrong_password_pause` in `EndpointOptions` with a 500 ms default, stored in `StudyEndpoints`, so tests can set it to zero. The endpoints run on the server thread only, so the sleep also delays the page's other requests for that long. That is why I keep it short rather than growing it with each failure.

Tests should cover these points:
- equal strings match;
- differing lengths, a prefix, a longer string and an empty guess all fail;
- with a nonzero pause, a wrong password takes at least that long;
- the right password returns without the pause.